The cloud trigger consults a table of trusted syllable pairs. A trusted pair is one whose local two-character reading is reliable enough that the engine need not ask the cloud. Today the system data compiler does not produce that table, so the engine has nothing to read and every pair goes to the cloud. The compiler should build the table from the same dictionary statistics it already compiles and write it alongside the other system files. Its report should also say how many pairs are trusted and how many still ask the cloud.

The compiler's main function builds the pinyin, character and core images from `core.words` and a cost scale, writes `qzim_py.bin`, `qzim_hz.bin` and `qzim_core.bin`, and prints a summary. On the engine side there is now a loader. It accepts a file of exactly 413 × 413 bytes, each byte 0 or 1, named `qzim_trustpair.bin` in the configured system directory. It refuses anything short, long or damaged, and when the file is missing every pair asks the cloud. The compiler never writes that file, so the engine always falls back to the cloud. The fix is to have the compiler emit the file in exactly the format the loader checks.

The table needs a per-pair trust rule. For syllables a and b, I treat as competing readings every two-character word with statistics whose ids are (a, b). I also count every pair of single characters read a and b, valued as the product of their probabilities. The pair is trusted when its likeliest reading holds at least half of the total mass. That threshold is kTrustedShare, set to 0.5. I derive probabilities from costs as exp(-cost / scale), using the same scale the rest of the build uses, so the shares agree with the engine's ranking.

I don't enumerate every character combination. Because the character pairs are products, the best one is charBest[a] × charBest[b] and their sum is charTotal[a] × charTotal[b]. Keeping one max and one sum per syllable is therefore enough. The two-character words are accumulated into two flat side × side arrays. I could reuse the engine's lattice scoring instead, but that is heavier and would tie the compiler to runtime code. This closed form matches what docs/trusted-pairs.md probably describes, and that document still needs a check against this rule.

Several edge cases need care:
- Entries with cost at or above kWordCostMax are skipped, since they carry no statistics.
- Entries where the text length differs from the id count are skipped, so one syllable always maps to one character.
- Ids outside the 413-wide side are ignored, so indexing stays in range.
- A pair with no readings at all has a total of 0 and gets a 0 byte, meaning it asks the cloud.

The output is always exactly side × side bytes of 0 or 1, which is what the loader demands. kSyllableCount has to equal kTrustedPairSide, and that deserves a look. I build the table before BuildGramStatistics runs, because that call takes `&core` and may modify `core.words`. Reading the words first keeps the table based on the dictionary costs. I also add a report line with the trusted and ask-the-cloud counts, so a bad threshold shows up at once.

A test should cover several things:
- A file written by the compiler passes LoadTrustedPairs.
- A pair dominated by one word is trusted.
- A pair with two near-equal words is not.
- A pair with no entries is 0.
- A pair reachable only through single characters follows the product rule.
- Out-of-range ids and multi-character texts that do not map one-to-one are ignored.

The loader's own acceptance rules are already covered by its test.